The launcher has no way to run an application as a Windows service. Administrators want to name the service in the launcher's settings and set how long a stop waits for the application to exit after Ctrl+C before giving up. Bad values must be reported as settings problems. A service always waits for its application, so it should not be made to set wait-for-exit.

Today the settings header has no service notion. SettingsFor distinguishes only the windowed and console launchers. readLauncherSettings makes wait-for-exit required for the windowed launcher unless in-process is set. A service run through that path would wrongly demand the key. I'm adding a third SettingsFor value, service, and treating it like the console launcher: wait-for-exit becomes optional because the service always waits. That is simpler than faking console behaviour, which would also pull in argument passing. LauncherSettings gains serviceName and serviceStopTimeoutSeconds, with a default of 20.

Validation goes in the reader. service-name must be 1 to 256 characters with no slash or backslash, and isServiceName is exposed for other callers. A separate readServiceName returns the raw value, probably so service startup can learn its name before the full read. service-stop-timeout is trimmed of blanks and must be digits only, at most three of them, from 1 to 300. Anything else reports "service-stop-timeout: not a number of seconds from 1 to 300: " followed by the value and keeps the default. The launcher code also needs a service host that never shows a box and reports progress.

Tests should pin down:
- the default of 20;
- both bounds, including a value with blanks around it;
- zero, 301 and "20s" being rejected;
- a backslash in the name being rejected;
- the service reader accepting settings with no wait-for-exit.